The Lock & Fuses dialog has no way to recover a parallel-programmed chip that wrong fuses have locked up, for example an ATmega8 set to an external clock with its reset pin disabled and lock bits set. Users want one action in the dialog that reads the chip, says what is wrong, asks before erasing where the lock bits require it, and writes the factory values back. When the erase is refused, nothing on the chip should change. For chips programmed over SPI, the action should stay visible but unusable, with a note explaining why.

Today the dialog offers four buttons: read, write with its usual questions, one that is enabled only once the fuses have been read from the chip, and one that loads the values from an avr-gcc file. None of them gets a chip out of a state like fuses 0xE0 and 0x59 with lock 0xFC. Writing the defaults through the normal write path probably would not help, because lock bits like these are generally cleared only by a chip erase. That erase also wipes flash, so it cannot run quietly. I want a fifth button, Button5, labelled "Restore factory fuses". Its click handler reads the chip, logs "Wrong: " lines for what is off, asks one fixed question (RescueEraseQuestion) before erasing, then writes the catalogue's FuseDefaults and shows what the chip now holds.

The logic for deciding what is wrong and whether an erase is needed belongs outside the form, in its own fuses module, with a predicate like RescueReaches that says whether a chip entry can be reached at all. The form then only wires it up. In ShowBoxes, the button is visible whenever a fuse layout exists. It is enabled only when RescueReaches holds, and its tooltip explains either what it will do or that the chip is programmed over SPI. Over SPI, the bits that shut the chip off also shut this programmer out. I would rather show it disabled with that reason than hide it, so users of an ATtiny13 learn why they cannot use it.

There is a threading catch. When the dialog is opened from the main window, the fuse work runs on the worker thread, and the erase question comes up in the middle of that job. So the host needs a separate askFromJob hook that gets the question back to the window's thread. When a host does not provide one, as in the dialog's own fixture, the form falls back to plain ask.

Edge cases I need to cover. If the erase is refused, the fuses, the lock and the flash must all stay as they were, and the value labels must show what was read, not some stale or default text. In both the refused and the approved case, the form should not report edited boxes afterwards, so BoxesChanged stays false. After a successful run, exactly one "Restored the factory values" line should appear in the log. CurrentChip.FusesReadFromChip should end up equal to FuseDefaults, so the rest of the window agrees with the chip.

The dialog test loops over refusing and approving on an ATmega8 with fuses 0xE0/0x59, lock 0xFC and flash[0] = 0x12. It expects the single question and a "Wrong: " line every time. When approved, it expects 0xE1, 0xD9 and 0xFF in both the chip and the labels, and flash[0] erased to 0xFF. When refused, it expects the original values. The same dialog test then selects an ATtiny13 and checks that the button is visible, disabled, and has a tooltip mentioning SPI.

A menu-level test drives the real window through a SimLink with virtual time, so the erase's waits cost nothing. It clicks the button from a single-shot timer while the modal dialog is open. It records QThread::currentThreadId inside the question asker to prove the question arrived on the window's thread. It also checks for "Trying to rescue the chip" in the log, the labels shown and the final values on the chip.